In the app list, every row's remove button is announced to screen readers with the same generic remove label. With several rows, a VoiceOver or Orca user cannot tell which app a given button would remove. Each remove button should name the app its row belongs to.

AppList::setRows builds a QToolButton for each row. That button gets look_.removeToolTip as both its tooltip and its accessible name. Sighted users can see which row a button sits in. A screen reader reads out the accessible name, not which row the button sits in, so moving through the buttons gives the same phrase over and over. The fix is to put the row's entry.title into the accessible name. I use uiFormat with "%@: %@", which keeps the text in the same localization path the popover already uses. That means including ui_text.h. The tooltip stays as it is, because it is shown next to the row and repeating the title there adds nothing.

Both arguments go through toStdString, so a title with non-ASCII characters needs to survive the round trip. That is probably fine, but worth checking. An empty title would leave a dangling "Remove: ". A test should build two rows with different titles and check that each remove button's accessibleName contains its own title, while the tooltip is unchanged.